Several test suites each carry their own copy of the code that counts a process's threads and open descriptors from /proc and that splits a trace file into line texts without time stamps. The copies have drifted apart and disagree on odd lines and a missing final line end. I want one shared, consistent behaviour used by all these suites, so a fix lands everywhere at once.

This file keeps a private count_entries that reads a /proc folder and skips dot entries, returning -1 when the folder cannot be opened. counts_of builds "/proc/<pid>/task" and "/proc/<pid>/fd" paths and calls it. The framehub runner header has the same helper plus thread_count and fd_count. I will move that logic into one support header and have counts_of call qxtest::thread_count and qxtest::fd_count. The Counts comment promises -1 when unreadable, so the shared helpers must keep that result. The dirent.h include in the runner header then goes, and I still need to check whether this file uses dirent elsewhere.

The local trace_texts differs from the webgrab helper I am making the shared one. It loops only while a CR LF is found, so a final piece without a line end is dropped. It checks only the separator positions, not the digits, and keeps a malformed line whole rather than putting "?" in front. With the shared version, hostile tests will see a trailing unterminated piece and "?"-marked lines, so expectations that compare trace texts need a look. The header re-exports the shared helper with using qxtest::trace_texts. A test should pin down a stamped line, a line with a non-digit stamp, and a file whose last line has no CR LF.